Today the player must read a whole log into memory before it plays any QSO through the statistics module. It cannot stream a large log. It also keeps going when the module stops taking QSOs without saying why (out of memory, or its rejected-QSO file cannot be written), so every later record gets a misleading account. The player should play records one at a time and stop at the record where the module gave up. It should also report which record that was and how many QSOs it passed to AddData0.

Right now `PlayEntries` walks `log.entries` in one loop. It keeps a local `AnswerAccount`, gives each record its region from `RegionOf`, passes playable ones to `add`, and calls `account.Take` on the answer, but it ignores what `Take` returns. The player's main code reads the whole file and calls `ReadLog` before anything is played. The log types are now moving into a shared logs module, which offers an incremental `LogReader` with `Header()`. So the one-shot loop is the part that blocks streaming, and the ignored result is why a module that has stopped taking QSOs goes unnoticed.

I plan to pull the per-entry work into a small stateful object that owns the `AddQsoCall`, the `AnswerAccount` and a count of QSOs played. Its one method plays a single `LogEntry` into a `RecordAccount` and returns false when `Take` reports that the module refused a QSO its rules store, giving no reason. A free function that takes a callback would not work, because the answer accounting has to carry over from one record to the next. I keep `PlayEntries` for logs already in memory and build it on the new class. An optional `stoppedAt` out-parameter holds the stopping record's `number`, or stays untouched when every record was taken. The stopping record itself is still pushed before the loop breaks. Unplayable entries return true and do not count as played. The header's `log_entry.h` include moves to the logs module, and `PlayerRun` gains `stoppedAt` and `played`. Tests should pin down three things: the loop stops at the first refused-without-reason answer, that record's number is reported, and the played count skips unplayable entries.